The torn-paper strip along the tear in the TearUp effect looks too thin and too even, especially on large images, so the rip reads as a clean cut. The exposed paper edge should be visibly wider and should vary more along the tear, so it looks ragged.

Right now the base band width g.band is the smaller of lineLength and lineCount divided by 220, with a floor of 2.0. Per line, band1 scales that by 0.9 plus 1.2 times the absolute value of firstBand.at(v). So the strip is narrow and only swings by a modest factor. If firstBand's output stays within roughly ±1, which I haven't confirmed, the range is about 0.9 to 2.1. I want two things: a wider strip overall, and a wider swing along the line. Dividing by 150 makes the base wider. Changing the per-line factor to 0.7 plus 2.0 times the noise lets the narrow spots get narrower and the wide spots much wider. I'm tuning these constants rather than building a new noise source, since the existing firstBand already gives the variation I need.

The 2.0 floor stays as it is, so small images keep the same base width. I still need to check whether the second half's band, which is probably driven by secondBand, uses the same factor. If it does, it needs the same treatment or the two halves will look mismatched. A test should render a large image with a fixed seed and confirm the band region is wider. It should also confirm the check u1 < edge1 - band1 still keeps the paper strip inside the image edges when the band is at its widest.